In a menu window, hovering over an item only shows a tooltip when the item's text is cut short. Nothing tells the user where the item actually points. Users want to see an item's URL before opening or copying it, especially now that web links can open in the browser.

When an item has a URL, its tooltip should show the URL on a line of its own, after the full text if the text is cut. Items with no URL should behave as they do today.

Right now ItemListView::viewportEvent handles QEvent::ToolTip by reading the display text at the hovered index. If that text is empty or not cut (isTextCut), it hides the tooltip. Otherwise it shows the text, HTML-escaped, inside a pre-whitespace paragraph. The item's address never appears in the tooltip. The project already builds a URL string for a GopherItem with ItemUrl, which the document window uses for its Copy URL. I'll reuse that here rather than piece an address together in the view.

I'll collect the tooltip lines in a QStringList. The cut text goes in when it applies. Then I look up the item through recordModel()->recordAt(index.row()), guarding both a null model and an invalid index, and add its URL when ItemUrl returns something non-empty. If neither line qualifies, the tooltip still hides. The lines are joined with a newline and escaped together, and white-space:pre keeps the break. I treat the URL as Latin-1, which is how the other callers convert it.

A test should cover four cases. A plain row with short text shows only the URL. A row with cut text shows the text and then the URL. Hovering an empty area or an item with no URL shows no tooltip. Markup in the text or URL stays escaped.